A single-line flex column whose height comes from its aspect ratio is clipped to that height even when its content is taller and its min height is auto. Per flexbox, the content should grow the container's height before its items flex, and that height should stay definite. Wrapping columns and scroll containers should keep the ratio height.

Right now, when a column's height is derived from the aspect ratio (height_from_ratio_) and there is no known input height, node_size_.height is fixed at the ratio value. Items are then flexed into that space, so taller content overflows. An automatic minimum size should act as a floor, letting content expand the box. The neighbouring branch handles other cases by resetting node_size_.height and inner_.height, making the height indefinite. I want it to stay definite, so I take the max of the ratio height and the content height instead. I measure the content with a copy of input_ set to ContentSize and the known width, then clamp it by own_.min/max.height and never let it fall below padding_border_.height.

The condition covers only non-row, non-wrap, inherent, non-scroll-container nodes. A wrapping column fits into the ratio height by wrapping. A scroll container's automatic min size is zero, so it keeps the ratio height. After changing the height I call resolve_inner() and recompute basis_ from percent_basis(), so children see the new size. Tests should check that a column with a ratio and tall content grows, that its children can still resolve percentage heights against it, and that wrap, scroll, and explicit max-height cases are unchanged.